When a save finds the data folder gone and the user agrees to give up the new payslip or the modification, Tavelin stays open. The window then still shows the dropped work, and a stored payslip cannot be shown in its place. Giving up should also close Tavelin, and the question should say so.

Today `folderGone` asks `folderGoneGiveUpQuestion`. On "Oui" it calls `dropWork` and only lets the user quit later. That wording is passed to `giveUpQuestion`: "rien n'est enregistré, et vous pourrez ensuite quitter Tavelin". The trouble is what happens next. With the base missing, no stored payslip can replace the abandoned one. The window keeps showing figures that must not be modified or printed from. Leaving Tavelin right after the give-up is cleaner than trying to blank or lock the window. So on "Oui" I call `frm.unload()` after `dropWork`. I build the question by hand instead of through `giveUpQuestion`, because it now asks "Voulez-vous abandonner %1 et quitter Tavelin ?". It also says to relaunch once the data folder is back. "Non" still keeps the entry on screen.

The road-rules test should pin the new opening for both the new-payslip case and the modification case. The data-folder-gone test should check `state.FermetureEnCours` instead of `quitterAutorise()`. The stored payslips must stay unchanged once the folder is put back. Because the window closes, that test has to reopen it and rewire the road before the next case runs. I also update the header comment to say the give-up now leaves Tavelin.